Answers that the library parses as JSON are capped only by their length in bytes. That covers the JSON forms of the olsrd/olsr2 nodeinfo queries, bounded at 16 MiB, and socket_request_json, bounded at 4 MiB. A body made of many tiny values, such as `{"links":[{},{},...]}`, costs json-c hundreds of times its own size once parsed. A misbehaving daemon, or any program listening in its place, can therefore make the caller allocate gigabytes. The extra memory a parse can take should be bounded, and such answers should be refused with a clear error rather than parsed.

Today the fetch path checks that the body starts with "{" and hands it straight to json_tokener_parse. socket_request_json reads at most 4 MiB and parses that. The header documents the 64 KiB head limit, the 16 MiB body limit and the 300 s time-out. Nothing limits what the parse itself allocates. json-c spends about 800 bytes on an empty object of two bytes, so a 16 MiB body of empty objects can blow far past anything the byte limits were meant to guarantee.

Lowering the byte limits would not fix this. A live olsrd answer is legitimately tens of KiB, and the ratio of parse cost to bytes is what varies. Parsing incrementally and aborting part-way is not practical either, because json-c gives no hook on its allocations. So I estimate the cost from the text before parsing. I count each object at 1024 bytes and each array, object member and other value at 320, which rounds up what json-c allocates for them. I compare the total against a new budget, TARVIK_MAX_PARSE_BYTES, set to 4 MiB. Live answers estimate at about twenty times their size, so an olsrd "links" answer reaches the budget at some 500 links. That is the limit I must document.

The scan must never count less than json-c will build, whatever the text. That includes invalid JSON, relaxed forms, single-quoted strings, escapes and embedded NULs, where json-c stops reading. After a "/" it should count conservatively, since comment handling differs between versions. It should also stop early once past the budget. A refused answer gives FETCH_ERR_SIZE (35) for the nodeinfo JSON forms and -EMSGSIZE inside socket_request_json_timeout. The public socket_request_json still returns NULL. The header comments for the limits block, olsr1_get_nodeinfo and socket_request_json need to describe this, and so do the internal socket_request notes.

Tests should cover three things. First, a fault server that sends empty objects of 1 MiB, 4 MiB and the full 16 MiB body. Each must come back as FETCH_ERR_SIZE, with no value, in well under 15 s, and with peak RSS growth bounded. The growth is measured in a child process after malloc_trim, so that earlier frees do not hide it. Second, the most empty objects whose estimate stays within the budget must parse, and one more object must be refused. Third, the cost function must be exercised on awkward texts so that it never undercounts.